When Signalo starts without a project, its one serial port is always set to "COM5". On Linux or on a machine whose device sits elsewhere, a newcomer connects to a line that does not exist. The start-up port should be the first serial device actually present, and "COM5" only when none is found. A new user also gets no hint on how to start. There should be a short line on the run page, until the first connect and never again after it. The About window should let them open the example project as a copy in their documents folder, where its recorder can write, never in the install folder.

Today, step 10 of TProgram::Init sets the box factory and calls PortList->AddComPort(), ignoring the result. The port keeps whatever default name the com port has, which the tests expect to be "COM5". I want the returned TComPort and its list of serial devices. If the program was given its own SerialDevices, that list goes onto the port, so tests can inject a fake one. Then, if the port has a device list and it is not empty, the port takes the first entry's Name. An empty list or a null Devices leaves the old default in place. The interface box is built at AddComPort time, before the name changes, so I call InterfaceSheet->UpdateView() afterwards. Otherwise the box's info label would still show the old name.

The start hint goes into the RunSheet, which already has a place for it. In Init I set it visible only when TMainForm::ConnectedBefore() is false. MainForm->FirstConnected hides it, which keeps the sheet decoupled from the connect logic. Remembering the first connect across runs is the main form's job through its settings, and that still needs a look there. For the example, CreateAbout gives FormAbout an open-example action when ExampleProjectFile() finds one. The action passes the example and DocumentsFolder() to FileHandling->OpenExample. I keep the copying itself in FileHandling: reopen an unchanged copy, and put a numbered file beside a copy the user has changed.

The tests should pin down three things. The start-up port name with none, one, or several fake devices, always the list's first, with the info label starting with that name. The hint visible for a new user, hidden after connect and disconnect, and hidden in the next run. The example opening as a copy in a test-owned documents folder, with the installed example never written. The existing StartupTest fixture gets an empty fake list so "COM5" stays fixed on every machine.